The relay store reports storage failures in several different ways. Creating a PC identity or issuing an auth code returns an empty string when the database write fails. Polling a queue returns an empty optional. Lookups such as FindPairing and FindPc already return a value-or-failure result. Because of this mix, callers have to remember which convention each call uses, and an empty string can be confused with a real value. The store's calls should report failures the same way, and the API handlers should keep answering a storage failure exactly as they do today.

Today NewIdentity and IssueAuthCode return std::string and use "" to mean the write failed. HandleApi and AuthCode in the request handlers test `.empty()` to decide between StorageFailure(false) and a 200 reply. Poll returns std::optional of the job vector, and Queue treats a missing value as a storage failure. FindPairing and FindPc already return Lookup<T>, which carries an optional value and a `failed` flag. So the store uses three conventions side by side, and the sentinel ones hide the difference between "nothing" and "broken". I am moving NewIdentity, IssueAuthCode, Poll and SentJobs onto Lookup. I am also writing down in the header that a store call fails one way only, storage, and that the details are in LastSqlFailure() and the log.

I am choosing Lookup over an outcome plus an out parameter, which Reserve already uses. Lookup already exists, it reads naturally at the call site, and it keeps the outcome enums only for cases where the client must learn more than found or not found. In the handlers, each check becomes `failed` and the reply dereferences `value`. For Poll, I take a pointer to the contained vector so the rest of Queue can keep iterating `*jobs` unchanged. This relies on a result that is not failed always holding a value, which holds for the store paths I am writing. In IssueAuthCode, running out of all eight draw attempts still counts as a failure, the same as the old "".

Other callers of SentJobs, probably the pairing page handlers, also need to move to `failed`/`value`, and I still need to check them. Tests should confirm three things: a failing insert in NewIdentity or IssueAuthCode still produces the StorageFailure reply; an empty queue still answers kQueueEmpty with 200; and a failed poll is told apart from an empty queue. The clang-format reflow in nearby code does not change behaviour.